A TOpenDialog or TColorDialog created with an owner widget stays alive after the owner is gone. Ported code assumes a dialog placed on a form is freed along with it, as components are in the form library. So today these dialogs leak unless deleted by hand. Give them that ownership behaviour.

Right now TOpenDialog and TColorDialog are plain classes. They keep the owner pointer in owner_, probably only to parent the Qt dialog during Execute, and nothing ties their lifetime to it. Code written in the form-library style creates them with a form as owner and never deletes them, so each one leaks. The subclasses of TOpenDialog, such as the save dialog and the picture dialog, inherit the same problem. The simplest match for "component freed with its owner" is to make both classes QObjects parented to the owner. Qt then deletes them when the owner widget is destroyed. The alternative is a registry or a destroyed-signal hook, and that duplicates what Qt already does.

QObject has a virtual destructor, so the explicit virtual ~TOpenDialog can go. The constructors move to the source file, which needs the full QWidget type to convert to a QObject parent. A null owner keeps the old, manually owned behaviour. QObject is non-copyable, so any code that copies these dialogs needs a look. A test should create a dialog on a widget, delete the widget, and check through a QPointer that the dialog is gone.